The device simulator's restricted web session (connect result 4) refuses a password-protected box unless the caller sends that box's own password. The client passes on the password its user signed in with, which is usually the administrator's, so restricted sessions cannot reach protected boxes. Tests have worked around this by rewriting every box password to the admin's. A restricted session should also open a protected box with the administrator password, typed or in its digest form. Storage-layout devices should answer the connect with the restricted session by default.

Today `RequestedBox` rejects a protected box whenever `PWD` differs from the box password and any of these holds: the session is restricted, the profile has no admin password, or `AdminPasswordOk` fails. So a restricted session can only open a box with the box's own password. `Restricted` is also just `ctx.Sid() == 1`. That hard-codes which SID means restricted, and a full session that happens to get SID 1 would be handled as restricted. I want the web service to say which session is restricted, through `IsRestrictedSession`, and I still need to check that it tracks the connect result and not a fixed number.

For the password rule I could reuse `AdminPasswordOk` in both branches, but it also accepts a fixed extra string that belongs to the full-session admin path. A restricted session only relays what the user signed in with. So I give it a narrower check: the admin password as typed or as `EncodeCredentialMode2(admin)`. The full session keeps its current rule as `AdminOpensBoxes`. Both checks refuse when the profile's admin password is empty, so an empty `PWD` cannot match an empty admin. Boxes without a password are unaffected.

The storage profile defaults gain `web.connect_result = "4"`. The restore tests can then drop their local profile override and the loop that overwrote box passwords. The engine-version test for a model known only from the model file now depends on the session kind rather than on the file being present, and it needs rewriting to match. A new web test should create box 4 with password "1234" and try both session kinds with the box password, "admin00", its digest, "wrong", and, on the restricted session, an empty password. Result 0 must appear exactly for the first three.